The test server makes a new CA and server certificate every time it starts, even in a folder given with --cert-dir that already holds good ones. Clients that trusted the earlier ca.pem then fail. When the files there still serve the configured names, the server should reuse them, and it should say whether it reused or made them.

Right now the TestServer constructor initialises certificate_ straight from writeTestCertificate. That overwrites ca.pem, server-chain.pem and server-key.pem in options.certificateDirectory on every start. A folder kept on purpose with --cert-dir is therefore never really reused. I'll have it examine the existing files against options.certificateNames first and keep the verdict in a member declared before certificate_, so the initialiser list can consult it. When the verdict is Usable, certificate_ gets just the file paths. Otherwise it writes new files as before. The three paths are now built in two places, so I'll pull them into certificateFilesIn and have writeTestCertificate use it too. The verdict should distinguish "no files" from "files present but unfit, and why". That way VTRXtestServer can print a certificates line and explain a replacement.

The examination itself lives in another file and still needs a look. It has to handle missing files, an unreadable or mismatched key, and names that no longer match. Any of these should lead to regeneration, never to an exception that stops start-up. The Options comment, the header comments and the --cert-dir help text need updating to match. A program test should start the server twice on the same folder and show that a client trusting the first ca.pem connects to the second server. It should also check that unusable files get replaced and the printed line gives the reason.